The strategy game's "zor_" script builtins set permanent-progress bits in a private 32-bit word of their own. They never touch the player's persistent record, so progress such as the leadership-base, floor-extend and unit-friend unlocks does not reach the GxUserDataPerman extra-option field. That field is what gets saved and what the take-over step should read. Once the record carries its extra-option word, the builtins should write into it directly, and so should take-over. The test suite should keep checking the same bit values against that word type.

Today the builtins file keeps a plain uint32_t as its own word, plus a pointer that starts out pointing at it. SetExtraOption takes a uint32_t* and falls back to the own word when given null. Each builtin ORs bits straight through that pointer. The header's FIXME says start-up should point the pointer at GxUserDataPerman::m_ExtraOption once that record has the field. The record's field is a GxBit32, not a raw integer, so a uint32_t* cannot aim at it.

I'll change the word type throughout to GxBit32. The own word and the pointer become GxBit32, and SetExtraOption and GetExtraOption take and return GxBit32*. The header only needs a forward declaration. GxBit32 is used here through GetBits and SetBits, and no OR-assign is used on it. So I'll add a small helper that reads the bits, ORs in the new ones and writes the result back. The three places that set bits (leadership base at or above 200, floor-extend level at or above 3, friend flag 2 on rows 1 to 9) then call that helper. Keeping a null fallback to a private word lets tests and engine-less runs work without a user record. Start-up in GxCore::OnGameInit then passes &m_UserDataPerman->m_ExtraOption.

Take-over and the skip settings have the same FIXME pattern. ApplyTakeOver gets an overload that reads the flags from m_Core->m_UserDataPerman and uses zero when there is no engine. The skip flags read GxUserConfig when it is present. The existing three-argument ApplyTakeOver stays as it is.

The builtins test fixture holds m_Extra as the word it hands to SetExtraOption, so it becomes a GxBit32. Its assertions compare GetBits() against the same values as before: 0x10 after a leadership base of 250, bit 0x08 set after three floor-extend upgrades, and exactly 1<<13 after making U3 a friend. That value must stay the same after U10 with flag 2 (row out of range) and U4 with flag 1. This pins down that the row bounds still hold. The fixture probably needs GxBit32 to be default-constructed to zero. That is worth confirming in the GxBit32 header.